Callers that change the IP input index (marking inputs, entering new ones) and then fail in a later step of their own have no way to undo it. The index, its bypass marks, sockets opened for newly entered inputs, and the table-12 hardware image are left half-changed. A caller should be able to capture the current state beforehand and return to it exactly if a later step fails.

Right now the index lives in the global g_ip. Functions like clear_ip_in_bypass_mask change it in place and push the result out through write_index(). Nothing keeps the prior state, so a caller that marks inputs and then fails can't roll back. I'll add an opaque snapshot holding a copy of g_ip, the last table-12 image read through last_in_addr_index_tb, and its item byte count. Save allocates one. Restore walks every slot and closes the socket of any valid slot whose input or socket differs from the saved slot. Those are inputs entered since the save, and closing them leaves their groups. Then it puts the saved index back. It rewrites table 12 only when the current image or item size differs from the saved one, and it frees the snapshot. A separate free covers the success path.

Restoring by copying the struct is enough because the snapshot covers marking only. A kept input keeps its socket, and source-filter changes are out of scope, so the header says that. Edge cases: a null snapshot returns -1. When no last image existed (item bytes 0), I fall back to 8-byte items. Restore returns the write's result. Tests should check that a socket opened after the save gets closed, that an unchanged input keeps its socket, that marks come back, and that there is no table write when the image is unchanged.